Report lists get their column widths from layout logic tuned for another platform's font. When a column's header or contents need more room, that column is widened to fit them. The trouble is that the widening only ever adds width. The list can then end up wider than its client area and show a horizontal scrollbar, even when other columns have plenty of slack. The list should keep the width the logic gave it where possible, with texts still fitting. Columns the logic made 0 wide must stay hidden.

Today `WidenColumnsToTheirTexts` handles each column separately. It skips columns whose given width is 0 or less. For the rest it autosizes to the header and, if the list has items, to the contents too. It then sets the width to the larger of the given and needed widths. Nothing looks at the columns as a whole, so every bit of widening piles up. That is why the total can run past `GetClientSize().x` even when another column was given far more than its text needs.

I'll split the work into two passes. The first pass records `given` and `needed` for every column without committing anything. I then compute the widened widths and three sums. `added` is how much widening happened. `total` is the summed positive width. `spare` is the slack above `needed` across all columns. The amount to reclaim is the smallest of `added`, the overflow (`total` minus client width) and `spare`. This way I never shrink more than I widened, never fix more than the actual overflow, and never cut a column below what its text needs. I take the reclaimed amount from each column in proportion to its room, rounding up so the whole amount is used, and clamp each cut by the column's room and by what is still left to take. If `spare` is 0, the minimum is at most 0 and the loop never runs, so the division by `spare` is never reached. Hidden columns have needed 0 and keep their given width of 0 or less, so they contribute no room and stay hidden. Only then do I set every width.

Tests should cover a few cases. A list whose widening fits in the client width should come out unchanged. An overflowing list with a slack column should shrink back to the client width without any column going below its needed width. An overflow with no spare room should keep the widened widths. A 0-width column should remain 0.